The warning the game prints when the /h: option names an X11 window under Wayland is hard-coded English. Like the other user-facing error texts, it should go through the translation system so that players running a localized build read it in their own language.

Right now GameApp::Main checks whether target.returnWindow is set while programPlacesWindows() is false. If so, it writes a fixed English line to stderr through std::fprintf and then clears the return window. The other error texts, such as the library and seal messages and the settings-file problem, are moving into an "Errors" translation context, so this warning should join them. I'll keep the "quintaro: " prefix as a literal and format it with %s. Only the message body goes through QCoreApplication::translate, converted with qPrintable. That way translators never see or touch the program name.

I need to include QCoreApplication here. I should also check that a QCoreApplication instance and its translators are installed before this point, because otherwise the English text comes back untranslated. A test should confirm that the untranslated output is unchanged and that the return window is still cleared.